The armature tests each define their own hand-typed pi constant, truncated to eight decimal places. That copy can drift from the real value and is repeated across test files. The tests should use the standard library's float pi, so the expected angles are exact to float precision and every test agrees on the value.

Right now this test file and the drawing-based armature test each declare a local constexpr float kPi set to 3.14159265f. They use it to build expected skews, for example the shorter-way-round tween between 3 and -3 radians, and the quarter-turn skewX/skewY in the transform test. The literal is short of full precision, and each file hand-types it separately. The results probably match within the 1e-4 tolerances today, but the duplication invites drift. std::numbers::pi_v<float> from <numbers> gives the correctly rounded float with no local definition, so I can drop kPi from both files.

I prefer it over plain std::numbers::pi because that is a double, and it would quietly promote the float expressions such as 0.75f * pi and the node.skewX assignments. I also prefer it over M_PI, which is not standard. Each file needs the <numbers> include, and the project has to build as C++20. That probably already holds, but I should confirm it. The assertions and tolerances stay as they are. The tests should still pass, which shows the tween and transform math never relied on the truncated constant.